The degree-certificate numbering window (编号) has several problems. A grid value holding a tab or a line break spills into the wrong cells. In a merged table that holds a student number twice, confirming numbers writes both rows into one record. A date box text that is not a date can get past a real Tab or click, and 编号 can write it into the rows. Leaving the cell editor by clicking a control should give that control the focus. Each cell should hold its value whole, each row should reach its own record, and a bad date should never be written.

Today the grids are filled from tab-joined text. The tests call addItem with strings like "\tx\ty", and the shared grid query glues columns together with char(9). So any value that itself holds a tab or a line break gets split across cells, or across rows, and its tail lands in the wrong column. The fix is for rows to arrive as lists of cells. The tests will build rows with addRow and a list, and the query will select plain columns. Then the numbering window's grid shows each value whole and confirms it unchanged. I'll cover this with a shared awkwardValues helper so the record, exchange and numbering tests all use the same awkward strings.

The confirm step (commSetBH_Click) probably finds the record to update by student number. In a merged table with its unique index dropped, two rows can carry "x1". Both grid rows then write into whichever record matches first, and the other record keeps a stale or empty number. I'd rather tie each grid row to its own stored record than keep matching on Xh. That still leaves one case: a user who types a different student number into a row. If that number belongs to exactly one student, the write should go to that student's record. If it belongs to two, the write is ambiguous and has to be refused with "编号过程中出现错误，请确认所有参数设置均正确". I'll pin all three: repeated numbers land in their own records, an overwritten number lands only in its own row, and a typed number is accepted or refused by how many students hold it.

The date box check already exists in some form, but the test that calls handlers directly doesn't prove that a real Tab, Shift+Tab or click respects it. With showActive giving the window real focus, I'll drive QTest keys and clicks for several bad texts: an impossible date, letters, and an empty box. I'll leave through five ways: Tab, Shift+Tab, a grid click, 选择数据库..., and 编号. Each time the message "日期输入有误! \r不能为空，格式为：yyyy-mm-dd !" must appear exactly once, and focus must return to txtRQ with the text untouched. The cell editor must stay closed, the title unchanged, the table picker uncalled, and columns 3 and 4 empty. A valid date must let Tab move on and let a grid click open the editor.

Independently, commBH_Click must validate the date itself. It can be reached without the focus check firing, and it must never write a bad date into column 4. A direct call with each bad text should show the message once and leave columns 3 and 4 blank. After that, "2007-07-01" should be written.

The cell editor needs a focus fix too. When a click on another control closes it, the edit is written back and that control keeps the focus, whether it is a counter box or a button, so the next keystrokes go where the user clicked. A window handler that calls closeEditor on an already closed editor must not pull the focus away again. I'll test this both in the editor's own fixture and through the numbering window.

The other users of the old tab-joined form must move with this change. That means gridQuery, gridRowTexts (it becomes a cells-based variant), the fillGrid NULL case, the exchange window's grids and the editor fixture's setup. Their tests change to match, so nothing still depends on char(9) as a separator.